After an undo or redo, views are told of the changed parts (partsReset, partChanged) while the composition's selection still names parts from before the step. This includes parts that no longer exist. A view reading the selection then can meet an index at or beyond partCount(). The selection should already match the arrived state whenever a view is notified.

Today Composition::arrive rebuilds the part records from doc_, emits the per-part and background signals, calls changed(), and only at the very end works out the new selection. It checks that every index in selected.parts() has a record, falls back to Selection::background(false) otherwise, and passes the result to setSelection. Any slot connected to partsReset or partChanged runs before that, so selection() still reports the old selection. After undoing an addition, that old selection can name a part index that is now out of range. That ordering is the bug.

My fix is to decide the selection first, before the part records are rebuilt, and write it straight into selection_ before the loop over parts. record(i) already answers for the arrived state by then. At the end I still call setSelection(selection_) so the usual selection notification goes out. Whether setSelection suppresses that notification when the value is unchanged still needs a look. The test should select two parts, remove them, and undo three steps down to one part. It should assert that no index seen from those signals reaches partCount().